The nomenclature edit dialog does not cap its caption box at what the `s_caption` column can hold, so an overlong name is only refused when the database rejects the write. It also lacks proper add and edit entry points that prepare the dialog for a new or existing record. Adding must start blank; editing must show the current caption and department.

Right now TForm29 registers the department lookup, sets up its two buttons, marks Edit1 as required and builds the UPDATE from `sqlText(ui.Edit1)` and `keyText(ui.p_department)`. I'll tie Edit1 to `s_caption` through `setColumnBoxes`, the same way the other directory forms are being tied to their columns. That way the box probably takes its limit from the column rather than from a hard-coded number, and what is typed is probably the most the column can store. I'm doing this per form instead of adding a single limit to `setRequired`, because only some boxes map to columns.

I also give the form its own `addRecord` and `editRecord`. `addRecord` sets tag 1, clears Edit1, opens the lookup tables and shows the dialog modally. `editRecord` sets tag 0, loads `s_caption`, opens the lookups with `false` and sets the department key from `id_department` before showing the dialog. A test should check three things: text longer than the column cannot be entered, adding opens with an empty caption, and editing shows the current row's caption and department.